The forms exchange page has to show which class and period are selected. The class appears as its code, a double quote and its caption in brackets, and the period by its caption. When nothing is chosen, fixed texts ("Учебный класс не выбран", "Период не выбран") appear. This text should be checkable in tests, not only visible on screen.

`TExchangeContext` holds the chosen `Class` and `Period`, and `IsComplete` only checks that both are set. Building the wording a user sees is probably tied to the page's widgets, so a unit test cannot easily reach it. I want two plain free functions next to the context declaration. One takes a `TDObject` pointer and one takes a `TPeriodRecord` pointer. The page passes them whatever it holds, so a null pointer must give the fixed "not chosen" text rather than crash. For the class, I read the "code" and "caption" fields through `Text` and join them as code, `"\" ("`, caption and `")"`. That is exactly the format the header comment documents. The period text is just its `Caption`.

The page code still needs a look so that it calls these instead of formatting on its own. The test should add "code" and "caption" to the class header and sync it. With "2А" and "2 «А»" it should expect `2А" (2 «А»)`. It should also check both null texts and that `month_2018_4` reads as "Апрель 2018".